The recording progress and scripted prompts test doubles are declared in their header, but their member functions are defined somewhere else. A test that includes the header therefore also has to build or link that other code before it can use them. I want both doubles to work from the header alone, so any test target can pick them up by including it. Their behaviour must not change: progress statuses and bar changes are recorded in order, prompts return the queued answers, and an unexpected question fails the test.

Right now the header only declares SetStatus, ShowBar, SetBarPosition, HideBar and Clear on RecordingProgress. On ScriptedPrompts it declares the initializer-list constructor, AskYesNo, AskYesNoCancel, ShowError, ShowWarning and the private NextAnswer. The definitions probably live in a companion source file. Any test binary that includes this header depends on that file being part of its build. That is friction for small, recording-only doubles, and the public fields (Statuses, BarMaximums, BarPositions, BarVisible, Answers, Questions, Errors, Warnings, WhileErrorShows) already make up most of the class.

I'm going to write every body inline in the class. One alternative is to keep a separate source and fix the build wiring for each target. That keeps the coupling I want to remove, and the bodies are a line or two each, so inlining is simpler. NextAnswer reports misuse with ADD_FAILURE, so the header now has to include gtest/gtest.h itself. That makes it a test-only header, which it already is.

I need to get the semantics exactly right. ShowBar records the maximum and sets BarVisible. HideBar only clears BarVisible. Clear empties the three vectors but leaves BarVisible alone. Both ask methods go through NextAnswer. NextAnswer first records the question, whether or not an answer is queued. If the deque is empty, it raises a non-fatal failure naming the question and returns Cancel. Otherwise it pops answers from the front, in first-in, first-out order. ShowError stores the message and then calls WhileErrorShows if one is set, so a test can act while the error is up. ShowWarning only records. After this, the old out-of-line definitions have to go, and so does any build entry for them. Otherwise they collide with the inline ones, so that still needs a look.

Tests should pin down a few things. Queued answers come back in order. An unanswered question still lands in Questions, records a failure, and yields Cancel. WhileErrorShows runs after the error is recorded. Clear keeps the bar visibility as it was.